The fuzz harness for the paint renderer still hangs on drawings whose samples sit very far off the layer, even when a drawing has only one sample. There, float rounding turns the tiny wiggle into jumps as wide as the coordinate's precision step, so the walk runs up to its cap. Such drawings should be skipped, like drawings that are already too long to walk, so the fuzzer stops reporting false hangs.

Today walkIsShort sums, for each stroke, the weighted distance between consecutive points: x deltas count 64 pixels per unit and y deltas 48. It returns false once the total passes kMaxPathPixels (2e6), and non-finite steps are ignored. A drawing with a single sample far from the origin therefore sums to zero and counts as short. But the renderer's wiggle around that sample is only a few pixels. At large magnitudes those pixels are lost to float rounding and come back as jumps the size of the coordinate's precision step, so the walk can reach the cap from one point alone. Summing deltas can never see this, because the cost comes from where a point sits, not from how far it moves.

So I check each point's own position too, starting the loop at k = 0. I take the larger of |x|·64 and |y|·48, using the same weights so the result is in pixels. If that value is finite and above kMaxPathPixels, I return false. Infinite or NaN positions stay allowed, in keeping with the rule that non-finite coordinates count for nothing and are rendered. The step sum skips k == 0. I extend the comment above kMaxPathPixels to explain the new skip. A test should show that a single sample at a huge finite coordinate is rejected, that a non-finite one is still rendered, and that ordinary drawings are unchanged.